A machine's multi-core result can currently contain a core exam far faster than its own single-core exam, and that score counts in full. One core should not be able to score wildly above the machine's single-core result. Each multi-core value should be held to a bounded multiple of the single-core score, and the multi-core total should add up the held values, so the rankings stay believable.

As far as I can tell, each multi-core exam is scored on its own. Its value probably comes straight from its block count against the time budget, and the total is the plain sum. In the case I want to cover, the single-core exam finishes 2 blocks in the 2000 ms budget, which is worth 100 points. A multi-core exam in the same submission finishes 10 blocks, which would be worth 500. That is five times the machine's own single-core result, so I want a ceiling tied to the single-core score. The figures I want are 150 for a single-core score of 100. I cap each core's value separately instead of scaling the whole total, so an honest core that scores the same as single-core keeps its 100 unchanged.

The cap has to apply before the total is computed. The stored and returned record then agree: singlecore 100, multicore values 150 and 100, multicoretotal 250. I need to check that the record saved and the record returned after the "||" separator both take their values from the same capped numbers. The new service test builds exactly this submission for "machine-fast-cores". It checks all four fields, so it covers the capping, the case with no cap, and the total.